In the large race view the result table keeps the track title as a band on top, with the five ship rows and the record or sponsor row below it. Only portrait is checked to fit the whole panel inside the small 3D view. In landscape the rows probably sit too low to stay visible there. Every result row should stay inside the small 3D view in both orientations, with the two-line title still inside the panel and never overlapping the rows.

The `ResultTableFitsItsPanelInsideTheLargeView` test now assumes one fixed order. It requires `RaceDataY` to be at least the panel top and `RaceDataY + 36` to end above the first row's band (`ResultTimeY - line / 2`). Only when `GetParam()` is false, which is portrait, does it require the panel's bottom to stay above the small view's `CameraBottom`. With the title on top in landscape, the rows start far enough down that the small view probably cuts them off, and nothing checks for it.

I don't want to force the whole landscape panel into the small view. What matters is that the rows are visible there. So the layout keeps the title on top in portrait and places it under the rows in landscape, and the test must accept either order. It treats the title as a 36-pixel band. That band must lie within the panel's top and bottom, and it must sit entirely above the rows' band or entirely below it (`ResultTimeY + 5 * line + line / 2`). The portrait-only check on the whole panel gives way to a row check for both orientations: the first row's stripe must sit at or below `CameraTop` of the small view, and the last row's stripe at or above its `CameraBottom`. Both use half of `stripe.height`.

Other pieces move with this. In landscape the panel gets shorter and the line spacing tighter, and the rows and prize move up. The stripe height drops to 14. The panel art draws the header band and its magenta rule at the new position. Because the landscape title can land over a tall lower panel, the mockup now draws it after the HUD.